The Linux build of the synthesiser ships without an editor. The module answers the VST 2.4 host as if it had no GUI, and the screenshot verb is limited to Windows builds. Linux users should get the same editor as Windows users: the same window size, the same knobs and switches, opened into the host's X11 window. Hosts whose formats drive the UI from a run loop instead of idle calls must also be able to serve that editor's events.

EditorBase is the window-free interface that the dispatcher talks to. Today it assumes only one concrete editor exists, WindowEditor on Windows. createPluginEditor is documented to return null on Linux, and idle() is described as having nothing to do. The header stores window handles as opaque pointers so it stays free of Win32. I want to keep it free of X11 as well. On Linux the parent pointer carries an X11 window id, so the comments must say that, and zero is not a valid window. An X11 editor has no thread of its own pumping events. It has to read its connection's events when the host calls effEditIdle or LV2's idle interface. VST 3 and CLAP hosts instead offer a run loop that watches a descriptor. I am adding a virtual eventPump() on EditorBase. Its base implementation returns nullptr, which suits Windows, where the system delivers messages itself. Putting this on the base class avoids having the formats downcast to a platform type. I forward-declare EditorEventPump so the header pulls in nothing platform-specific.

Several things change with this. The controls stop drawing through HDC and COLORREF and go through a canvas abstraction with bitmap ids, so both editors can share them. The switch now reports its click as a begin/end gesture. Tests need updating. The flags word becomes 0x131 on every build, and effEditGetRect returns the 82×785 rect everywhere. On Linux, effEditOpen must answer 0 both for an address that is not a window id and for null, and effEditIdle must answer 0.